The test that compares each window of the Win32 front end with the Qt front end's drawing only measures what fraction of the text pixels differ, against a loose allowance. A label written in a face that is too wide, too tall or placed wrongly can still pass. Labels should be checked one by one: each label's text should start and end where the Qt front end's does, within a few pixels at every edge. The run should also report, per window, how far off the worst label is, so font drift is visible before it becomes a failure.

Today the test builds each window, captures what it shows, and compares that face with the Qt drawing through a `differences` measure. It expects the picture share within `pictureTolerance` (0.01) and the text share within `textTolerance` (0.2), and saves the shown face as a bitmap when anything fails. A fifth of the text pixels is a lot of room. Text that runs past its box, or that wraps onto a different number of lines, spreads its error over the whole window and stays under the limit. The fallback font choice is changing now: a condensed substitute is tried first after the design's face so texts fit their boxes, and system controls get the design font. I need a check that would catch the wrong choice here.

My plan is to measure where each label's ink lies in both images and compare the boxes. For a label, I take its place as the room. If the place has no height, the room is one line high, 16 pixels. If it has no width, the label sizes itself to its text, so the room runs from its x to the next non-timer component that overlaps its row, or to the window's edge. In that room I pick the ground as the most common colour, bucketed to the top four bits of each channel. I then collect the bounding box of pixels that differ from the ground by more than `step` in any channel. That is the same step of 48 the test already uses. Using the dominant colour means I don't need to know the label's style, and a label with a fill still works.

I could compare each room's pixels directly, but that brings back the same fractional measure the test already has. Edge positions say what matters: did the text end up the same width and on the same lines? I report two figures, the worst horizontal edge offset and the worst vertical one. The horizontal tolerance is 6 pixels. The vertical tolerance is also 6, plus one pixel for every 11 pixels of ink height, because wrapped lines may each sit a pixel nearer or further apart. The fixed part allows for whole-pixel sizes against Qt's fractional 10.67 and for the system's hinting.

Some labels get their text filled in while the window runs, so the shown text won't match the design at all. I only check a label if some child window sits exactly at the label's place and its text equals the design text, or equals the accessible name when that text is non-empty. I do this with EnumChildWindows, mapping each child's rect into the top window's coordinates. I also clamp the room to the face's size. An empty room, or one with no ink, gives a default Ink of right -1, bottom -1. That means two blank labels compare equal, and a blank one against an inked one shows a large offset.

When a check fails, the message should name the label, quote its text, and print both boxes, so I give Ink a stream operator. After the loop I print the worst figures per window class, in the same style as the existing percentage line. That way a passing run still shows the margin that remains.

The test should pin down several things: every label showing its design text lies within these bounds in every window, auto-width labels are measured against the space they actually have rather than zero width, and runtime-filled labels are skipped rather than failing. On failure it should still save the shown face, since the per-label expectations feed the same HasFailure check that already governs saveFace.